When several directories in a TIFF file point at the same very large out-of-line value block, such as a BitsPerSample array with tens of thousands of entries, opening the file takes time roughly quadratic in the file size. Each directory's validation decodes the whole block even though only its first few values matter. Loading should stay fast in this case. Truncated value blocks must still be rejected with a read error, as they are today.

Right now `ReadTag` decodes every value of the matching entry, batch by batch through a 4096-byte buffer. The constructor and the bits-per-sample validation only ever look at the first value, or the first `samples` values. When 200 directories share a 50,000-short BitsPerSample block, each one decodes all of it. I'll give `ReadTag` a `decodeAtMost` argument and have the callers pass 1 or `samples`. The loop then stops at `min(count, decodeAtMost)`, and `ReadTag` still returns the full count. Callers that compare against the count keep working, and slots past the limit just stay empty.

The trouble is that `TagValues(count)` allocates a slot for every value, so memory and time stay proportional to the count. `TagValues` needs to track the count separately and only grow its storage up to the last slot it sets. The check on whether the block fits inside the file has to stay tied to the full count, not the decoded part. A limited read must still fail with SReadError on a cut block. I'll pin that down by running the end-of-file test with limits of 3 and 1. A tag-lookup test with a limit of 2 should show that `ReadTag` returns 5, slots 2 and 4 are empty, and index 5 throws ERangeError. A chain test should load 200 directories that all share one large block.